On the first run the user picks a language. If that choice cannot be saved, for example because the settings location is not writable, nothing tells them, and the next launch silently asks again. The chosen language should still apply for this run, and the user should get a warning explaining why they will be asked again.

Today chooseLanguage shows the first-run QInputDialog and, if the user confirms, loads the chosen catalog and calls Language::store. It ignores the result of that call. Otherwise it loads the stored catalog. Both paths then install the translator. Since Language::store can report failure, I capture its result. I install the translator first, so this run keeps the chosen language, and then show a QMessageBox::warning with Language::storeFailedText(). Installing first also means the warning's title goes through tr() with the translator in place. I start `stored` as true so that cancelling the dialog never warns, because nothing was meant to be saved.

To keep this simple, I make the first-run branch install the translator and return early, and leave the stored-catalog path as the fallthrough with its existing comment about unreported load failures. A test should make storing fail and check that the warning appears and the translation is still installed. It should also check that a cancelled choice produces no warning.